Memos and multi-line edits get very slow when a line is very long, for example a big single-line value loaded from a database field. Loading, reading back and typing into such text takes far too long. Long lines should stay responsive while the text that is read and written is unchanged.

TMemo sits on QPlainTextEdit and reads and writes through toPlainText and setPlainText. MemoStrings does the same, and so do the lines editors inside TwwDBCustomEdit and TwwInplaceEdit. A huge single line is costly for that widget to lay out. On top of that, the line edit under each lines editor keeps its echo mode, so at every change it lays the whole text out again as one line that nobody sees. I want one subclass, ui::LongLineTextEdit, that owns the cost of long lines behind Text and SetText. Every place that now calls toPlainText or setPlainText should go through it, rather than patching each caller. TMemo keeps its public Text and SetText and just forwards to the base.

The document may then hold more characters than the logical text, so positions can differ. TypeThroughMask converts with TextPosition and DocumentPosition. I still need to look for any other code that mixes cursor positions with text offsets. While the lines editor exists, the host line edit goes to NoEcho. TwwInplaceEdit also skips its own paint then, and when the editor is deleted, the echo mode is put back from PasswordChar. Tests should check that Text after SetText round-trips exactly, including a trailing empty line. They should also check mask typing at positions past a long line and that the echo mode is restored.